Locking a file opened without write access fails with a dedicated "file is not writable" message, unlike every other lock failure, which reports the system error code. The goal is one uniform report: the system's refusal (EBADF) appears as an ordinary lock error with its code, and the file position is left where the caller put it.

Right now `CFileBase::tryLock` sets `locked` to false and then returns early when `isWritable` is false, failing with the `NotWritableError` string before asking the system anything. That duplicates a rule `lockf` already enforces, because a descriptor without write access cannot take a write lock and the call fails with EBADF. It also means this case never goes through the shared failure path. I'll drop the pre-check and leave a comment saying the refusal is reported like any other lock failure. After `getPosition`, tryLock moves the position when it is above 0, so the refused `lockf` now happens after that move. The common error path probably restores the saved position, and I should confirm that, since a read-only caller could otherwise be left at offset 0. The now-unused `@qelstr_CFileBase_lock_NotWritableError` string probably needs cleaning out of any translation catalogs.

The truncate check keeps its own not-writable message, so that test assertion stays as it is. The lock test should set a nonzero position first (4) and then expect the message "Unable to lock file '…' (error N)." with N equal to EBADF, which needs `<cerrno>`. It should also check that `locked` is false, that `getPosition` returns 4 again, and that the contents are untouched.